The map export dialog only speaks German. Its window title, field labels, placeholder, tooltips, buttons, the picture choices, the file-type filters in the browse dialog, and every status and error message are fixed German text, so they stay German when the rest of the window is shown in another language. The dialog should follow the window's chosen language like everything else, while German stays as it is today. The three picture choices must keep their order and meaning, and exporting must work the same in either language.

Today the dialog builds all its visible text from QStringLiteral constants. The title lives in a namespace-level kTitle that is used for the window, the browse dialog and the warnings from Report. The file filters sit in kFilters, and the picture choices in kPictureItems are turned into strings with QString::fromUtf8. Start also formats its size complaints with "Breite" and "Höhe" as raw char literals. None of this passes through Qt's translation machinery, so loading a translator has no effect on the dialog. The main window and the image-export helpers are being converted to the language support in app/Language.h at the same time, so this dialog is the gap.

My plan is to route every user-facing string through tr() in the TExportDialog context. German remains the source language, so with no translator loaded the text is unchanged. A namespace constant like kTitle is built once, before any translator is installed, so it cannot be translated. I will replace it with a small static member that calls tr("Karte exportieren") each time it is needed, and use it for the window title, the QFileDialog caption, OnMessage and QMessageBox::warning. The filter string also moves into Browse as a tr() call, so translators can localise the descriptions. The default suffix stays "png".

The picture items need care. They must stay a static table, because the combo box index is cast directly to TEarthPicture, so the order Standard, Detail, Eigenes Bild has to be kept. I will mark them with QT_TRANSLATE_NOOP("TExportDialog", …) so lupdate picks them up under the same context, and translate them at insertion with tr(item). The context string must match the class name exactly, or the lookup will miss. For the size check, the tuple now holds tr("Breite") and tr("Höhe") as QStrings, so .arg(name) no longer needs fromUtf8. The "×" label stays untranslated, as it is a symbol.

The title written into the exported file keeps its fixed "Weltnetz: %1" form. I will switch its argument from DisplayNameOf to KindNameOf. My reasoning is that DisplayNameOf probably becomes language-dependent with this work, and the recipe and title stored in an exported file should not depend on which language the exporting window happened to use. I still need to check what KindNameOf returns, so that existing exports keep a sensible, stable title.

Other pieces move alongside. ImageExport stops relying on exact German filter strings and matches by pattern instead, and MapNavigation's read-out takes its number formatting from the current language. Anything that compares against the old German texts of this dialog, such as tests looking for "Karte exportieren" as a message title, still works while no translator is loaded. However, they should go through the new title accessor instead of the literal.

A test should pin down three things. With no translator loaded, every string remains byte-for-byte the German it was, including the Report texts with their „…“ quotes and the kMaxMapSide bound. Choosing each combo entry still yields the matching TEarthPicture. With an English translator installed, the title, buttons, picture items and an invalid-size message come out in English, and the size error names the right side.